The main window works out which drink list is on show by reading the View menu's check marks. So the list's behaviour depends on menu state, which can lag or disagree with the view actually loaded, for instance when a saved view is restored at start-up. Un-favoriting, saving a drink and reloading after ingredient edits should act on the view really on show. The "stock and non-alcoholic" view should also no longer reload after edits that touch neither.

Today setSelectedFavorite checks mnuView_ShowFavorites, showSavedDrink checks mnuView_ShowAllDrinks, and reloadViewsBuiltOn asks three menu actions whether the view is built on stock or on the non-alcoholic marks. The menu is a display of the state, not the state itself. The window now keeps m_view, set in showView, and RefreshViewChecks makes the marks follow it. So I read m_view here instead of the actions. In reloadViewsBuiltOn I use the two view predicates, dependsOnStock and dependsOnIngredientMarks, and do not spell out the views again. That keeps this check in step with toggleCountSubstitutes, which uses the same helper.

One behaviour change is deliberate. The old condition reloaded the CurrentStockNonAlcoholic view without checking the stock or nonAlcoholic arguments. Now it reloads only when one of them is true, and since that view depends on both, either one still triggers a reload. A call with both false no longer reloads anything. Tests should pin several cases. Removing a favorite while the Favorites view is on show drops its row and keeps the place. With All Drinks in name order, a saved drink is inserted in its place. For each view, stock-only and marks-only edits should reload exactly the views that depend on them. Other readers of the menu checks elsewhere probably need the same treatment, so they still need a look.